The acid blast frames have a problem with their haze. The greenish mist around the burst is too broad and too dense. It floods the middle of the picture and washes out the goo and the bright core, so the spray no longer reads as a burst. The first frames also show as much mist as the later ones. Building the haze is slow as well, because the soft mist is computed in full detail for every pixel of every frame.

I want a tighter, lighter mist that is cheaper to produce and looks the same at normal size. The opening frames should start fainter, and the core glow should sit back a little so it stays in balance with the lighter haze.

Today `acid_haze` builds six `Lump`s around the origin, each with a radius of `reach * n.range(0.14, 0.26)` and a weight drawn from 0.35 to 0.7. It then walks every pixel in a box around the origin. For each pixel it computes a central Gaussian scaled by `reach * 0.3` and `reach * 0.24` with peak 0.9. It adds the lumps' Gaussians wherever `q2 < 6`, clamps the sum with `std::min(1.0, v)`, multiplies by `strength`, and writes one pixel with `set_pixel`. A 0.9 peak over that width covers most of the blast, and the lumps pile more on top. That is why the mist smothers the goo. Each pixel also pays for up to seven `exp` calls.

The look needs a smaller, softer mist. I am narrowing the central blob to `reach * 0.22` by `reach * 0.17` and dropping its peak to 0.6. The lump radii become 0.1 to 0.2 of reach and the lump weights 0.3 to 0.6. The mist keeps its shape but fills less of the frame and clamps at 1 less often, so edges stay soft rather than flat.

For the cost, the mist has no fine detail worth sampling per pixel. I will evaluate it once per 2 × 2 block, sampling at the block centre (`x + 0.5`, `y + 0.5`), and write the same colour to all four pixels. That takes the `exp` work to about a quarter. I did consider drawing the haze with cairo radial gradients, as the core glow already does. That would change the maths, though. Gradients composite over each other, whereas this code sums the fields and clamps once, and that sum is what makes the lumps merge into one cloud. Rendering to a half-size surface and scaling it up would also work, but it needs an extra surface and a resample step for no real gain. The block loop is the smallest change.

The edge case is the border of the box. `x1` and `y1` are clamped to the canvas and can be odd, so a block can hang past them. The inner fill loops must stop at `std::min(x + 2, x1)` and `std::min(y + 2, y1)` so nothing is written outside the box or off the canvas. `x0` and `y0` are clamped at 0 and only step forward, so the low side is fine.

In `make_acid_blast` the haze strength is a plain early/late pick of 0.4 or 0.28. I want frames up to 2 to start at 0.28 and later frames at 0.36, with late frames scaled by 0.7. A late frame past frame 2 therefore lands near 0.25, close to today's late value, and the early build-up gets gentler. With less haze around it, a core stop alpha of 0.65 and 0.45 would look harsh, so I am trimming it to 0.55 and 0.4. The rest of the core gradient stays as it is. Elsewhere, the shot flash and the spare flash now share a single cached flare picture. That is independent of this work.

A test should check that each frame is still deterministic for a given frame number, since the seed is derived from `frame`. It should check that haze pixels inside any full 2 × 2 block are identical, and that an odd-sized box never writes past its clamped bounds. It should also check that the haze alpha never exceeds `255 * strength` for the chosen strength. A comparison against stored frames would catch any accidental change to the streaks or goo, which this work should leave alone.